Saving the window layout to a file and loading it back today keeps only the two document panels and the update dialog's geometry. The options dialog and the utilities window are lost: they are not written when saved, and their lines are ignored when loaded. So a user who had either of them open, placed at some spot, finds it closed after restoring the layout. Both should be saved with their position and size, and reopened at that geometry when the layout is read back. The update dialog stays unrestored as it is now.

Today `graba_estado_ventanas` writes a "PAN i ..." line for each open document panel. If `m_act` exists, it also writes "VEN 0 ACT x y w h" from the geometry of the update dialog. `lee_estado_ventanas` deletes `m_act`, reopens the named panels, and skips every "VEN" line on purpose. The options and utilities windows are never written or read. They are module-level singletons that `venPRI` does not own. The only access to them is through `abre_opciones` and `abre_utilidades`, and those open the window as a side effect. Saving needs a way to ask whether one is open without opening it. So I'm adding `opciones_abierto` and `utilidades_abierto` next to the openers, returning the stored pointer or null.

When saving, I'll write "VEN 0 OPC" and "VEN 0 UTI" lines in the same "left top width height" form the ACT line already uses. The ACT line stays, so I'll pull the four-number formatting into a small helper, `estado_ventana`, and use it for all three. I'm putting the new lines before ACT. When loading, I'll parse the number and type after "VEN" and take the rest of the line as the geometry. OPC goes to `abre_opciones`. UTI goes to `abre_utilidades`, which can return null, so I check for that. ACT is left alone, since the update dialog is not restored, and any other type too, since other kinds belong to document windows. A second helper, `pon_estado_ventana`, reads four ints and calls `setGeometry` only when the read succeeds and width and height are positive. Malformed or zero-sized geometry then leaves the window at its default placement and does not shrink it to nothing.

Loading should produce exactly what the file describes. I'll delete any open options or utilities window first, the same way `m_act` is already deleted, so no window stays open from before. Deleting a null pointer is harmless, but deleting these windows probably has to clear the singleton pointer too, or the next opener would hand back a dangling one. I need to check that in the dialogs' destructors or close handling. Opening OPC or UTI while the file is still being read also brings it forward, which is fine.

The existing state test should extend its hand-written file with a "VEN 0 UTI 30 40 350 420" line next to the ACT line. After loading, `utilidades_abierto()` should be non-null and `actualizacion()` should still be null. Saving again should give the panel line followed directly by a "VEN 0 UTI " line, which pins the order. The test should close the utilities window afterwards so it doesn't leak into later tests.